When an -env edit fails because another process holds the edit lock, the error message names the private environment file, not the lock. That misleads the user. The message should name the lock and whoever holds it, so they know what is blocking them and who to ask.

EnvRefusal builds the error text for a failed -env edit. It captures GetLastError, finds the tree home through GetVantrixHome, and then, if the home is non-empty and the error is not ERROR_SUCCESS, reports home plus DSEnv::pKNTPrivEnv as the failing file, followed by CauseOf of the system error. When the real cause is a refused edit lock, the message points at the env file, so it looks like a file problem rather than contention. I plan to have DSEnv keep a description of the lock refusal, naming the lock and its holder. It is exposed as EditLockRefusal() and is empty when the lock was not the cause. EnvRefusal uses that text as the file name when it is non-empty.

The home-empty check still runs first. That ordering is probably fine, because the lock likely lives under the home anyway. The error code and the named-argument handling that follow stay the same. DSEnv has to record the refusal wherever it tries to take the lock. It also has to clear that record on later attempts, or an old refusal could leak into an unrelated error. A test should hold the lock in another process, run an -env edit, and check that the message contains the lock name and holder. A second test should check that an ordinary failure still names the env file.